The analysis's limits (outlier sigmas, scatter and rate-error ceilings, shape warm-up, how many recent offsets and lift biases are remembered, and others) are scattered as private constants across several files. That makes them hard to review or tune together. The whole-beat alignment also rewrites a beat's measured time and peak whenever its onset looks off. I want every limit kept in one place with its unit and the stage that reads it. Measured times should never be overwritten. Corrected times should count only for windows that do not hold together as measured.

Today the tick detector's class keeps two of these limits as its own static constants, kRecentOffsets at 32 and kLiftBiases at 64, and sizes offsets_ and liftBiases_ with them. Other limits live in anonymous namespaces in the results and alignment code. When the limits are split up like that, nobody can see in one place what a beat or window is judged by. I am collecting them into one limits header in the dsp::limits namespace. In this class I include it, drop the two private constants, and size both arrays from limits::kRecentOffsets and limits::kLiftBiases. The header has to keep the same values, 32 and 64, so the rings behave as before. kHistoryBits and kHistorySize stay in the class, because they describe buffer storage rather than a judgement.

The second need is about how repair works. At present the alignment moves a beat's time and peak whenever its onset sits off from where onsets usually sit. That means the measured record is lost even in windows that would have been fine. I want the alignment to leave Time and PeakDelay alone and only offer a repaired time and peak delay. A window then uses those only when it fails its verdict as measured. That calls for a private RepairWindow(w, s, period, liftAngle), run per window next to RecordResults.

AmplitudesAgree must also learn whether it is judging a repaired window. It gets a repaired flag and a paritiesAlike output. The limits header speaks of ticks and tocks timed on the same sound having agreeing amplitudes, so paritiesAlike probably reports that, for the verdict to use. Every caller of AmplitudesAgree needs updating, and the .cpp definitions must match.

Tests should pin down three things. A clean recording must give the same results as before. The detector's Time and PeakDelay must be unchanged after alignment. A window that fails as measured must pass only through its repaired times.